When a reactive circuit update runs, the thread that called it sits idle while the pool evaluates each layer. Only after the layer finishes does it put the target results into the result map, one node after another. On wide layers with many target tokens, that serial map work adds directly to every layer's latency. Workers also build a throwaway one-entry map per target node just to hand back a value. Updates should return the same results, copies and refusals as now, with the caller's map bookkeeping no longer adding to the layer's time.

Today `update_as` walks the cached layers. For each one it evaluates the work on the pool through `check_and_evaluate_first` (first layer) or `evaluate_layer`, and both wrap `parallel_slices`. On the pool, `finish_node` builds a whole `TargetValues` holding one entry keyed by the node's first token, then extracts it as a `TargetEntry` node handle. Back on the caller, once the layer is done, each handle is inserted into `results`, and every further token gets an `insert_or_assign` copy of the first value. All of the map's key copies, lookups and node linking therefore run serially, after the parallel part, while the caller did nothing during it.

The caller can do that map work while the pool runs. The entries a layer needs depend only on `work` and `layer_tokens_`, not on any value. So the caller can create every token's entry with an empty `Vector`, in node order and token order, and remember a pointer to each node's first-token entry. After the slices end, it only moves the output into that slot and copies it into the other tokens' slots through `results.at`. This relies on `results` keeping element addresses stable across later insertions. That holds for a node-based map, which the existing `node_type` alias suggests, but I will confirm it for `TargetValues`. `finish_node` then shrinks to writing a plain `Vector` output, and `TargetEntry` goes away, along with its alias in the header.

To get the overlap I need a fork-join entry point that runs a caller function on the calling thread while the slices run. In `run_slices`, that means a `tbb::task_group` inside the arena: the slices are spawned, the caller's function runs, then the caller waits and helps. Its exception is caught and rethrown only after `slices.wait()`, because slices read the caller's stack, and it wins over a slice failure. When `n <= grain`, the function simply runs before the inline slice. When `n == 0`, it must still run, so the early return has to change. A forced start failure throws before it runs. `parallel_slices` keeps its behaviour by passing no function. I considered creating all entries for every layer before the loop. That would not overlap anything and would do wasted work on an update refused at the first layer. Locking the map from workers would serialise them instead.

Edge cases in the circuit come next. Nodes past `layer_tokens_` or with no tokens get a null pointer, and then no entry and no output, matching the old `tokens.empty()` skip. A refused first layer returns the refusal, and the empty entries die with `results`. A node read by parents still keeps its value and hands out a converted copy, as before.

One difference needs a look. The old path used `insert` for the first token, which does not overwrite an existing key, whereas the new path uses `insert_or_assign` for every token up front. If a token could belong to two nodes, the order of writes might differ. I expect tokens to be unique per node across the circuit, but I should check that.

Tests for the fork-join side should pin down three things: the function runs exactly once on the caller for `n` of zero, for `n` of at most the grain, and for large `n`, with every slice run once. Its exception wins over a slice's. A slice failure alone still surfaces, and a start failure means the function never runs. For the circuit, updates should yield the same map as before: one entry per token, copies for extra tokens, nothing for non-target nodes, and a refusal carrying no partial results.